The search status line reflows whenever one of its counters changes. This is worst at a large font with the preview open and the window at its minimum size. Selecting rows or running a search changes a count, a time or a size. That can make the line wrap, shrink the gauge, or take a row away from the results grid. The screen jumps while the user is working.

The line's layout should depend only on its width, font and panel words, never on the values shown. Changing the language should still recompute the layout. A test should pin this behaviour down.

Today `show()` sets a panel's text and then calls `relayout()` every time. `relayout()` asks `need()` how wide each panel must be, and `need()` measures the label's current text. That text is the word plus whatever value is shown. A longer count or size can push the widest panel past a fifth of the width. The line then switches from the five-fifths design to a wrapped arrangement. That changes the line's height, so the gauge and the grid move as well. The values are the wrong input for the layout.

My approach is to have `need()` measure the panel's word plus a fixed long sample of its kind. These are " 99,999" for counts, " 01s 234ms" for the time and " 999.99 MB" for the size, and they are indexed by panel. The result is stable for a given font and language. I could cache a maximum width seen so far, but that still lets the layout shift once and depends on history. The samples make it deterministic. The catch is that a value longer than its sample can still be cut off, which is a fair trade.

With that in place, `show()` no longer needs to relayout at all. `retranslate()` is the one place where the words change. It relayouts once after refreshing all panels and calls `updateGeometry()` so the parent picks up a changed size hint. The font path probably reaches `relayout()` through the resize handling already, but I should check that.

Separately, `stopGauge()` should hide the gauge text before zeroing the value. The gauge hint now follows `valueChanged`, and the reset then reports an empty hint rather than "0%".

A test should set font size 14, open the preview, shrink the window to its minimum, and record the geometry of the status line, the gauge and the grid. It should then select rows and search, and check that those rectangles stay the same.